When the 提交审批 (submit for approval) button gets an amount that is not a number, such as "五千", the refusal message should name the box by its label and position and quote the value the user typed. Nothing should be written. Without this, users cannot tell which field to fix.

This session test already covers the approval route: it fills the form, submits, and checks that the Route box shows the last step. It never tries a non-numeric amount. The related value-filling code now builds refusal messages with SqlTexts::RefusedValueText, and that text names the giver of the value when there is one. A code-position token such as the amount probably now refuses text like "五千", and empty input has its own message, SqlTexts::EmptyNumber. So I want an end-to-end check that the form passes its label and control index through as the giver.

The test fills Amount with "五千", clicks Submit, and reads the message. It checks that the message contains “报销金额(元)”（控件2）的值“五千”. I match only that fragment because the rest of the wording comes from the shared refusal text. It also counts the distinct batch_0 values in jump_step before and after the click and expects them to match, so the refusal leaves no partial batch behind. The later numbered-pieces step then runs on the same form, so the refusal must leave the form usable.